Two places that report a failed variable read carry the same logic, written twice. One is the generic get-failure reporter and the other is the checked get-from-target path. Each checks whether an index went out of range, then whether no instance was found, and only then falls back to its own generic message. The copies can drift apart in wording or in the order of the checks. I want one source for the out-of-range and missing-instance messages, while each caller keeps its own fallback message. User-visible behaviour should not change.

Today `ReportGetFailure` and the tail of `Variable_GetFromTargetChecked` run the same chain on `g_IndexError`. If `indexError` is nonzero they raise the "Variable Index [%d] out of range [%d]" error. Otherwise, if `missingInstance` is nonzero, they raise the "Unable to find any instance for object index" error, using `ObjectNameForGet`. Only after both checks does each use its own generic text. `ReportGetFailure` says "Variable Get %d (%d, %d)". The checked path names the variable through `Variable_GetName(-1, id)` and the object pointer. The only difference between the two copies is which integer goes in as the target: `target` in one and `reported` in the other.

I will pull the two flagged cases into a helper that reports whichever one is set and returns whether it reported anything. Each caller then calls its own fallback only when the helper returns false. A single helper that also takes the fallback text is another option. I'm not taking it, because the checked path's fallback needs the object pointer and a looked-up name that the other caller doesn't have, so a returned bool keeps the callers simple. The order stays the same: an index error wins over a missing instance. Exactly one `RuntimeError` still fires per failure, and the checked path still returns false.

I need to pass `reported` into the helper in the checked path, not the raw target, so the messages keep naming the same object index as before. The helper only reads `g_IndexError` and doesn't clear it. Clearing is presumably still done by `ClearAccessErrors`. A test should force each of the three cases through both entry points and check the exact message text and the index it names. It should also confirm that the index error takes priority when both flags are set.